An issue voucher cannot be saved today unless both the debit and the credit account are filled in. Leaving the credit account empty stops the save with the "no account" message on that field. Only the debit account actually takes the amount, so the credit account should be optional. An empty credit account should still be pointed out with the same message on its field, and then the save should go ahead. A credit account that is typed in must still exist on file, and an empty or unknown debit account must still stop the save.

Right now `IssueVoucher::checkSave` first checks the date against the current year and then runs `selectDebitAccount`. After that it returns `Outcome::stop(mNoAct, "ACCTNO2")` as soon as `ACCTNO2` is blank, and if it is not blank it runs `selectCreditAccount`. A voucher with no credit account therefore never gets past the check. That is stricter than needed, because only the debit account carries the amount. I want the blank case to warn and keep going. A typed credit account that is not on file should still stop the save, and so should an empty or unknown debit account.

There is a tempting shortcut: drop the blank check and let `selectCreditAccount` run on an empty string. That is probably wrong, because an empty string would likely fail the lookup and stop the save anyway. It would also lose the pointer to the field. Instead I set a local `Outcome result`. When the credit account is blank it becomes `Outcome::notice(mNoAct, "ACCTNO2")`. A non-blank account that fails `selectCreditAccount` still returns that stop. `recomputeTotals()` still runs, and I return `result`, which is a pass when no notice was set. This relies on a notice outcome having ok true while carrying a field and a message; I should confirm how `Outcome::notice` sets them. Whatever calls `checkSave` then has to show the notice and go on to the save question. The screen test will pin that: first `mNoAct`, then `mUSave`, and the voucher ends up saved.

The table test in the DB tests needs a separate `saves` flag, because ok and field no longer go together. It should always compare `o.field` and `o.message`, with an empty message when no field is expected. It should also save a voucher with no credit account and check that TRANS2 stores a null `ACCTNO2` with amount 200.00, and that the debit account still gets 200.00.